The input form has no menu bar, so there is no way to start a new case, open or save a case file, edit the project details, or reopen a recent file. We want a standard menu bar across the top of the window. The controls must keep their designed positions and sizes beneath it, so the layout that matches the original design is unchanged. The desk test for the form's size and the control positions should reflect this.

Today Form1 is a fixed-size QWidget. Its size is set straight from kForm1ClientWidth and kForm1ClientHeight converted from twips, and every control that is not in the frame is parented to the form itself. The desk test checks exactly that: the form's size equals the 4920×4860-twip rect, and each control's parent is either the frame or &form. Adding a menu bar at the top would sit on the controls at y=0 unless they move. Shifting every control spec by the menu height would break the designed coordinates the test compares against. So I will put a client-area widget below the menu bar and parent the form-level controls to it. Their positions stay relative and still equal PxRect. The window then grows by the menu bar's height.

In the test, I read form.MenuBar().height() and first assert it is positive, so a zero-height bar cannot pass trivially. I also check that ClientArea().geometry() is the designed rect translated down by that height. The form's size becomes the designed size plus QSize(0, menuHeight). The minimum equals the maximum, so the window stays fixed. The control loop now expects &form.ClientArea() as the parent of non-frame controls. Controls inside the frame are unchanged. I have to include QMenuBar for the test. The label count of 27 should be unaffected, because the menu bar adds actions, not QLabels, but that assertion is worth watching.